Every painting step is routed through a GraphLayers object handed out by the host, although hosts only ever use the standard layers. This indirection clutters every signature and header. The graph should paint through its steps directly, with the same drawing order and output as before.

Today PaintGraph asks the host for Layers() and threads the result through DrawObjectTimetable, DrawPlanetsTimetable and MakeDayLinePainter. DayLinePainter keeps a layers reference only so that DrawDay can call layers.DrawColourBands. The legend, status line and over-day-line steps also go through it. The GraphHost virtual returns the standard layers by default, so the hook seems to buy nothing, though I still need to check whether any host overrides it. I will drop the member and parameter, and have DrawDay call the Moon-and-planet bands and then the object's colour bands itself. The Moon's band goes first so the object's band stays readable where both are up, and I will note that in a comment.

Headers that included graph_layers.h only to reach PaintContext will include paint_context.h instead. PaintGraph will call ShowLegend and the overlay and text steps itself. I also have to check that their order matches the old DrawOverDayLines, and that nothing else still calls the host's Layers(). A test should render a colour-band type and a line-display type and compare the pixels with the output before the change, paying attention to overlap where the Moon and the object are up together.